The JSON from the search, partial, yl and group commands is awkward for scripts. The ratio comes out as a quoted string, not a number. Zodiac and other labels appear only as display text, with no numeric codes to match against. Each printer also assembles its JSON by hand. Separately, a bad --k, --pos or --values is only reported after the history has been loaded, so history problems can hide plain typing mistakes. These argument errors should be reported first, as input errors. The JSON should carry real numbers and label codes, in line with the other commands.

Today printSearch and printYl build JSON by streaming string pieces into context.out. Every comma and quote is placed by hand, and jsonString wraps the ratio, so a consumer gets "ratio":"0.5" and has to parse it again. Hits list values only as display texts from result.texts(hit). A yl row's content is the space-separated label string and nothing else. For zodiac searches those labels are names, and a script then has to translate them back through the zodiac table using the current sxIni.

I mean to use the shared JsonWriter that the history and overview printers are moving to. Its fluent beginObject/field/endObject calls remove the separator bookkeeping, and finish() closes the output the same way everywhere. Each hit gains a "codes" field from hit.values, and the summary gains one from summary.codes. For yl rows I compute codes with analysis::labelCodes(row.content, context.settings().SxIni()). That helper splits on spaces, maps zodiac names to sxIni plus their index, and takes plain decimal labels as they are. The ratio goes out via numberText, so it is emitted unquoted. This only holds if summary.ratio and sglLlrText always give valid JSON number text. I still need to check what they produce for an empty range or a zero denominator. A test should cover that case too.

The second problem is order. The callbacks in addPartialCommand, addSearchOptions and addGroupOptions call context.db().loadSnapshot() first and only then parse their arguments. A typo in --k therefore waits behind a database read and can be masked by a history error. I will move all parsing that needs no history to the top. For partial that means parseDecimal for k and the split --values. For search it means the --pos items through takePosition. For group it means k and codesInBoxOrder on the --select list. After that the snapshot loads and the history-dependent steps run: applyReference, the ref positions, and rangeIssues. Each of these blocks gets a short comment so the order isn't undone later. Another approach would be a separate validation pass before every callback. That would duplicate the parsing, so I prefer to reorder the code that already exists.

In search, --pos items are now claimed before the reference positions. The option wiring has --ref-pos need --ref and exclude --pos. Still, --pos together with --ref and the default chosen positions can make the same place appear twice. takePosition will report the clash, but the item named in positionTwice may now be the reference one rather than the --pos one. That message deserves a look. In partial, the values branch now runs when options->ref is empty and before the snapshot loads, and the reference is applied afterwards. The outcome is the same, only the order changes.

Mistakes in the command itself now throw InputError instead of UserError. That covers position out of range, position twice, a bad pos=value form, and the wrong number of --values. The other command files make the same switch. I should confirm that InputError is declared alongside UserError and check how the entry point maps it to an exit status and message. I also need to make sure the analysis_options parsing helpers throw it where the command files now expect.

Tests should check four things. A bad --k or --pos must fail with the input error even against an empty or broken history. The ratio must appear unquoted in both the search and yl JSON. The codes arrays must be right for a zodiac search at a nonzero sxIni. Finally, the hits/summary and rows layout should stay the same except for the new fields.